The result-delivery tests have drifted from the rest of the component suite. They still go through the old test-access helper and keep their own copies of result construction and of the "what did the sink receive" helper. They also read codes through the COM getters with out-parameters, and they repeat a single-delivery check that the driver-command tests should own. The file should use the same test access and shared helpers as the other suites, so they all read alike. It should also cover one more failure: a result announced with data bytes but given no data pointer must fail, hand nothing out and leak nothing.

Today the fixture wires the component by calling three separate setters on the old access class: one for the device configuration, one for the result callback and one for the registry. TearDown undoes the first two the same way. The stopped-or-unavailable loop sets the callback unconditionally and sets the configuration only in the stopped case. The fixture also carries a private NewResult, which builds a FakeDeviceResult with complete set to 1, and a private Received that casts the sink's results back to the fake class. The other suites are moving to the shared access class, the shared result factory and componenttest::Received, so this file is now the odd one out and duplicates helpers that exist elsewhere.

I want to switch to the shared access alias and wire the host with one SetHostPointers call, passing configuration, sink and a third pointer I leave null here. TearDown clears all three with nullptrs. In the loop, the configuration goes in only when stop is true, which keeps the current split: the unavailable case has no configuration, and the stopped case has one so StopSendReceive has something to act on. I keep that asymmetry on purpose, because the test is meant to cover both of those states. The results come from sampletest::MakeResult with an explicit 0 code, and the fixture's own helpers go away.

In the no-data test the checks become direct reads of Code() and Complete() on the fake, next to the Data() comparison that is already there. This drops the local LONGs and the getter calls. It matches how the other suites now assert on received results and reads as the intent: code QTM_RESULT_ERROR, complete 1, data FF FF 00 00.

I am dropping the single-delivery test. It checked that CallbackResultData passes the result through and returns the sink's failure code. The header comment will say that the driver command tests cover a single delivery and the sink's failure code. I still need to confirm that DriverCommandTest really asserts both things, including the code coming back, before I remove this one. Otherwise coverage quietly shrinks. The remaining scope statement at the top of the file gets rewritten to match.

The new case goes into the creation-failure test, ahead of the existing out-of-memory case. Before setting createResult, I call CreateDeviceResult with a data length of 4 and a null data pointer. It should return E_POINTER, the out-parameter should be nulled rather than left at its sentinel value of 1, and the live count of fake results should be back where it started. That last check matters because the component may have created the result before noticing it cannot fill it, and that half-built result must be released. After this I reset the sentinel and run the existing E_OUTOFMEMORY path unchanged, so one test covers both ways a result fails to come into being. A comment above the test says that.

What the tests must pin down stays the same in spirit. Nothing reaches the sink while the component is stopped or unavailable, and every reference is returned, which TearDown's leak check enforces. No-data results carry the given code and the fixed bytes. The component's E_POINTER check when data is announced without bytes is what the new case pins down, and the component must return that code, not crash and not leak.